The shared archive header still declares the employee and book record layouts, their file names and the per-employee work-archive path. This happens even though the employees and books features now describe their own cards. The shared archive code should stop knowing about those two features, so that each owns its layout, file name and paths. Nothing on disk may change: the same file names, record sizes and field offsets.

Right now this header declares Layouts::TSchedaDipendente and Layouts::TSchedaLibro. It also has ArchiveFiles::Dipendenti, Libri and CartellaLavori, and ArchiveFiles::lavori, which builds "Archivio_Lavori/Lavori_Dipendente_N.pro". The generic slideshow file includes this header only to build TfrmSlideshow_Dipendenti and TfrmSlideshow_Libri. TfrmDipendenti fills a RecordWindowDescription by hand from the same entries. The employees and books features now carry their own field catalogues: EmployeeFields and BookFields with their kArchive names, and WorkFields::archiveOf for the per-employee file. That makes these shared entries duplicates, and they couple the archive core to two features. I am removing them rather than making them forward to the new owners, because a second name for the same file is how the two copies would drift apart.

Several other places must change with this. The two slideshow subclasses move out to their own feature headers. The slideshow test's kinds table switches to the feature-owned names and to TfrmDipendenti::photos and TfrmLibri::photos. The layout tests must keep the exact values: 3356 bytes and 31 fields for employees, 3150 and 28 for books, the CodFisc, Iban, Dewey, Giudizio and Desc03 offsets, and the "Archivio_Lavori/Lavori_Dipendente_7.pro" name without leading zeros. Any remaining users of the removed names still need a look.